A terminal view can be destroyed while another thread still has a hop to the main thread pending, such as a display update or a progress report. When that hop runs later, it must find the view gone and do nothing. It must never touch a freed view.

updateDisplayNow and deliverProgressReport reach the main thread from other threads. Once they are queued, nothing ties their running to the view's lifetime, so I still need to check what they capture today. The other owners of queued work (Terminal, LocalProcess, HostImageDecoder, KittyImageDecodeCache, the import sheet) each had an ad hoc token: a shared bool, a Liveness struct, a Channel, a self pointer, a load handoff. They are all moving to one shared Lifeline. Giving TerminalView the same member, rather than yet another hand-rolled token, keeps one pattern to reason about. Both hop sites then go through it.

Placement matters because members are destroyed in reverse order. The lifeline sits after ownQueue_ and mainQueue_, so it ends before the queue. It sits before ownWorkExecutor_ and the rest, so it ends after them. Teardown runs on the main thread, so no hop can run partway through it. A test should destroy a view while a hop from another thread is pending. It should then drain a queue that outlives the view and confirm nothing runs against the view.